Building a model file's bytes quietly rewrites the case: the layout revision, a blank comment, the effect unit, counts and array sizes all change. A build should leave the case untouched. Only saving the case to its file should bring it to what the file holds, so that the case and the file still agree after a save.

Today BuildModelFile takes a mutable ModelState. It sets LayoutRevision to 3 and rewrites CaseComment before writing. The section writers probably also re-dimension the schedule and ratio arrays and bump DataCount2 from 0 to 1, and the simulation-section test depends on that. As a result, anything that only wants the bytes, such as the comparison in WriteModelFileIfChanged, mutates the case. I'll make BuildModelFile and WriteModelFile take a const state. They will write kLayoutRevision and the comment taken from FileComment directly. The case normalisation moves into NormaliseCaseForFile, and StoreModelFile and StoreModelFileIfChanged combine normalising with writing. The existing callers of WriteModelFile that meant "save this case" still need checking and switching over.

In the simulation-section test, the key check is that a normalised case builds the same bytes as the unnormalised one, and that its arrays are re-dimensioned with their values kept. I'll also test that a build leaves the state equal to its copy from before, and that DataCount2 stays 0 until normalisation sets it to 1.